The slowdown writer reports an occupied cell with bare numbers: 17 for the warning cell, 18 for the start cell, 19 for the end cell and 20 for the approach cells. Only the outside-grid case uses a named code. Those bare numbers are hard to read, easy to get wrong and can drift from the shared fault-code list that other writers use. The fault codes are also moving to the model layer. I want every fault this writer returns to come from that one shared list, with the values callers see left exactly as they are.

Today memo_rallentamento checks several cells of the grid in turn. First comes the warning cell, found by rounding r.x − 1200 + 50 to 50, and only when the record is warned. Then it checks the start cell and the end cell, which is found from r.x + r.l. Last, for an approach record, it checks four cells counting down from h. The warning, start and end cells are each tested with in_grid and is_free, but the approach cells only with is_free. Leaving the grid already returns k_fault_outside_grid. A taken cell, though, returns a bare 17, 18, 19 or 20. The header it takes fault codes from sits under run/, while the grid code belongs to the model. That is the wrong direction, and the related files are moving to model/fault_codes.h together.

I will switch the include to model/fault_codes.h and replace each bare number with a named constant: k_fault_warning_taken, k_fault_start_taken, k_fault_end_taken and k_fault_approach_taken. Those names need to exist in the moved header with the values 17 through 20, and I still need to check that. The signal writer's 16 and the speed-board writer's 21 are getting the same treatment. I am not adding a new error type or changing what the function returns, because callers and their reports key on these integers. The order of the checks stays as it is, so a record that both leaves the grid and hits a taken cell still reports whichever check comes first.

Tests should place a slowdown on an already taken warning, start, end or approach cell and assert the exact codes 17 to 20. A test should also confirm that a free, unwarned slowdown still returns 0.